In English the program shows its source keys word for word, so users on this desktop see notions from another desktop such as "Recycle Bin" or "drive". English should show this desktop's own words ("Trash"). Every other language's translations must keep working against the same unchanged keys.

Today the controller keeps one table, fCurrentLanguage, and it is null while the language is English. Lookup then returns the text unchanged. TZuqTranslator::translate also returns early whenever the code is "en". SetLanguage only translates back and emits languageChanged when a table existed. So English can never differ from its keys. I could rename the keys, but every .lng file is written against them, so renaming breaks all translations. The better way is to give English a table of its own, fEnglish, in the same .lng format and loaded from a Qt resource. Lookup falls back to it when no other language is set. The keys stay as they are.

Several other places have to follow. The resource lives in a static library, so it needs Q_INIT_RESOURCE once before first use. HadTable must count fEnglish so that a switch still goes back through English. Each path that ends in English, whether "en" was asked for or the file is missing or unreadable, must run TranslateAll again. The English guard in TZuqTranslator has to go. The startup graphics error is not translated, so its wording changes by hand. A test should check that this message no longer mentions "Windows".